The engine's scene transitions still lack the tile-based family that cocos2d games expect: turning tiles off, splitting the screen into columns or rows, and fading tiles out from the top-right, bottom-left, upward or downward. Games that create these transitions by their usual names (CCTransitionTurnOffTiles, CCTransitionSplitCols, CCTransitionSplitRows, CCTransitionFadeTR, CCTransitionFadeBL, CCTransitionFadeUp, CCTransitionFadeDown) cannot run. Each should play its effect and end on the incoming scene, visible and running. The outgoing scene should have left, with no grid effect still active. If the grid effect cannot be created, the transition should still finish cleanly rather than hang.

The transition file already covers the slide, flip, zoom, fade and cross-fade kinds, all built on CCTransitionScene. Several of them pick their easing through the CCTransitionEaseScene interface and share helpers such as plain<T>, finishAction() and finishTransition(). Nothing here uses the grid actions yet, so I need to pull in the grid and tiled-grid action headers. The tile effects are all grid actions over a cell grid, so the new classes are mostly a question of which grid action to run, on which node, and how to clean up afterwards.

The grid size is shared, so I'll put it in one helper in an anonymous namespace. It uses twelve rows and as many columns as keep the cells roughly square: 12 times width over height from winSize(), truncated to an int. Truncation may leave the cells slightly wider than tall, which is fine for a tile effect.

Turn-off-tiles and the four directional fades work the same way. The incoming scene sits underneath (orderScenes sets m_bIsInSceneOnTop to false). The outgoing scene runs the tile action for the full m_fDuration, which reveals the incoming scene as its tiles vanish. Instead of writing onEnter four times for the fades, CCTransitionFadeTR owns onEnter and calls a virtual fadeTilesWithSize. The BL, Up and Down variants override only that hook to return CCFadeOutBLTiles, CCFadeOutUpTiles or CCFadeOutDownTiles. This mirrors how the existing classes lean on virtuals. The ease hook is the identity for these kinds.

The split transitions differ because the grid runs on the transition node itself, not on the outgoing scene. CCTransitionSplitCols hides the incoming scene first. It then builds one sequence: the split for half the duration, a callfunc to hideOutShowIn, and the split's reverse. The whole sequence is wrapped in an ease-in-out with rate 3, so the screen tears open, the scenes swap out of sight, and it closes again. A virtual transitionAction lets CCTransitionSplitRows swap in CCSplitRows with the same three-part layout and inherit everything else.

There are two edge cases. First, a grid action can fail to create, for example if grid support is unavailable. In that case I call finishTransition() immediately and return, so the director still lands on the incoming scene rather than hanging on an empty transition. Second, a grid left active on the outgoing scene would keep it rendering through a grid even after it is reused. So each sequence ends with finishAction() followed by CCStopGrid. I still need to check that the stop-grid step really runs after finishAction, given what finishAction triggers. The header also needs matching declarations, with create, onEnter, the orderScenes override and the virtual hooks.

The existing table-driven test that runs every kind to completion is the right place to pin this down. Each new kind goes in the table by name. For each one, the test checks that the incoming scene is visible and running and that the outgoing scene is no longer running. It also checks that the outgoing scene has either no grid or an inactive one, and that the centre pixel has the incoming scene's colour after drawing. That covers both the visible result and the grid cleanup for the tile-fade and turn-off kinds. For the split kinds it checks the swap through hideOutShowIn, since their grid sits on the transition itself.